Quick find is slower than it should be when many candidates come back. For every candidate record it prepares the same per-book SQL lookup from scratch. Result ranking should stay the same while record fetching does far less repeated work, so the search feels responsive.

Right now readRecord takes a book and a rowid. It builds a fresh SqliteStatement with "SELECT * FROM <table> WHERE rowid = ?1" on every call, binds the rowid, steps once and collects the column texts. bestCandidates calls it once per candidate. The SQL text depends only on the book, so every record pays to prepare a statement that is identical for all records of that book. The fix is to prepare one statement per book, lazily, in bestCandidates, keeping them in an array indexed by book. readRecord then takes the prepared statement and the rowid. It no longer needs m_db or m_books, so it becomes static. I forward-declare SqliteStatement in the header because the signature now names it by reference.

A reused statement needs care. After each step it has to be reset, or the next bind and step would fail or return stale results. That holds even when the row is gone and step returns false. Because of that, readRecord resets after reading, not before. A test should read several records from one book in a row, including a missing rowid between present ones. Each lookup should return its own values, or an empty list for the missing one.